When an appointment is deleted, the desktop notice that reports it is a plain message. It gives no way to take the deletion back from the notification itself. Where the desktop's notification server shows actions, the notice should offer an "Undo" button, and choosing it should restore what was deleted. Desktops that don't show actions should still get the ordinary message. Undoing a mistaken deletion straight from the notice matters because that notice is often the first thing the user sees afterwards.

Today DesktopNotifications only attaches actions to reminders. ShowReminder sends "default" and the two snoozes once serverShowsActions_ is set. It keeps the server's id in reminders_ so that ActionInvoked and NotificationClosed can match the answers back to it. Everything else goes out through ShowBalloon with no actions, so a deletion notice has nothing the user can press. I'll add a ShowUndoable path. The base tray interface's version falls back to a plain balloon, TrayIcon routes it according to its balloon route and cut limits, and the desktop version sends an "undo" action labelled "Undo" at serversUsualTime.

I keep undoables in their own std::set of ids rather than folding them into reminders_. They carry no SentReminder and need none of the snooze or activation handling. The id arrives asynchronously, so I record it in the QDBusPendingCallWatcher's finished handler, and only when the reply is valid. ActionInvoked checks the set first and erases the id. A second answer for the same id then emits nothing. Any other key on an undoable, for example "default" from a click on the body, is swallowed instead of falling through to the reminder lookup. NotificationClosed erases the id as well, so the set doesn't grow with notices the user dismisses. If the server hasn't yet said it shows actions, I send a plain balloon, and its id is never tracked.

The test should pin down several things. The first notices go out without actions until the capabilities answer arrives, and after that the actions are exactly "undo" and "Undo", with a timeout of -1. An ActionInvoked for an id that was sent without the action emits nothing. Repeating the answer for the undoable id emits UndoChosen only once. The caller side, probably the undo steps, needs to connect UndoChosen.